When a big entry is verified or extracted, a caller gets no sign of how far it has got and no way to stop it part way, so a progress bar stands still on one large entry. The engine's progress reports to a monitor set on the archive should arrive for every chunk of an entry's data, and a monitor asking to abort should end the operation with an "Aborted" error. Merely reading an entry's MacBinary header should report nothing. These rules need a test.

The command-line side now has an EntryProgress that turns the engine's ReportProgress calls into bar movement, so what the engine reports, and when, becomes a contract: a start report with 0 done, one per chunk as data moves, and a final one with done equal to total. I want a test that pins that sequence on a real archive rather than trusting it. I will build a 40000-byte entry with method 8 through the existing ziptest::Archive helpers, set a recording ZipProgressNotifier with SetProgressMonitor, and check that Verify yields exactly (40000, 0), (40000, 16384), (40000, 32768), (40000, 40000). Those steps are probably the engine's 16 KB chunk size, and pinning them exactly will catch both dropped and duplicated reports.

Abort needs its own check, because the abort flag is the only way a caller can stop an extraction. The recorder sets abort once done reaches 16384. Extract into a MemoryOutput must then return false with ErrorMessage "Aborted". Exactly 16384 bytes should have been written, so nothing after the abort reaches the output. The expected calls are (40000, 0), (40000, 16384), (40000, 40000). That final full report probably signals "finished" to the monitor even after an abort, and EntryProgress::EntryDone moves the bar past the whole entry however it ended. I am pinning that too, so the report order stays the same.

Finally, GetMacBinaryHeader reads only the head of the stream. If it reported progress, a bar would jump ahead before extraction began, so the test asserts the recorder stays empty. The test file needs the ZipProgressNotifier include, and the new tests go in their own anonymous namespace under a Progress section.